When the window leaves a project by opening another, reopening it, making a new one or importing a Narrix project, it asks about the changes it is about to lose. A background write can still be running at that moment and fail later in the leave, before the new project is installed. Its failure is then taken in on the old project, but no one is asked about it and it is not reported as lost. It should count as a change lost after leaving: named in the open's status message, asked about at quit, and reported at that project's next open.

Today a leave asks its question once, over what changesLeftBehind reports at that moment. After that the road goes on: it looks at the project to open, then reads or makes it. If an area write's outcome is collected in that window, collectBackgroundWrites records it in writesNotOnDisk_ and sets a status message. installOpenedProject then hands the write group on and replaces the project state, and that status message is overwritten by the open's. The failure belongs to the old project, but it is not in that project's failed records and the question never covered it. Nothing asks about it or reports it.

The cause is timing. A write that fails after the question was answered falls between two mechanisms. The leave's answer covers only what was left behind when it was asked. The left project's failure tracking covers only writes that fail after handOn. So at the switch I need the records no answer covers. agreedLeave_ already keeps the answered keys and versions, so a new changesLeftBehindUnanswered can filter changesLeftBehind down to keys that are unanswered or newer than their answer. Asking the question again in the middle of the road is the obvious alternative, but the user has already agreed to leave and the road is part-way through an open. Treating these writes exactly like a failure after leaving reuses the existing paths: recordWrite into the LeftProject's failed set, its sentence, the quit question, and the next-open report.

The switch needs a reason to state. collectBackgroundWrites and finishSave both see the failure sentence, so each stores it in a new lastWriteFailure_. A record that is only stopped has no sentence, so the reason falls back to "its writing was stopped.". lastWriteFailure_ is cleared at every install so one project's sentence never explains another's loss. I only record the loss when areasLeftBehind, given the unanswered records and the dataset condition, finds something. That keeps a record that does not amount to a lost area from producing a false report. The sentence is appended to the open's status message after any earlier left-project sentence.

A quit opens nothing, so this case only applies to the four roads that open a project. The test rows skip quit, and a fixture helper maps each ProjectEnd to the path the road opens: Other.vorra, the package itself, New.vorra or Coded.vorra.

The test needs the failure taken in at exactly the right moment: after every question and before the switch, on the window's thread. I plan a hold that wraps HeldRename, which already fails at its rename. The hold installs a look-failure injection that never actually fails a look (it always returns 0). It fires once, only for the opened path and only on the thread that created the hold, since a road's worker may look at the same path. At that point it releases the rename and calls flushAreaWrites, so the failure lands on the old project on the window's thread. The injection is removed in the destructor.

The row's driver has to change around this hold. It waits until the hold is entered, like the other holds, but it must not release it before the road, because that would turn the row into an ordinary before-the-question failure. So the release for this hold moves after waitForImport, as a fallback if the look never came. I should check that releasing a HeldRename that is already let go is harmless. The row then pins down that the file is still named among the changes lost, that the quit afterwards asks about it, and that the road never waited on the write.